The command-line tool can fetch WSDL documents over http:// and https://, but it offers no control over how those fetches connect. A user cannot trust a private certificate authority, cannot turn off certificate checks for a test server, cannot give Basic credentials for a protected document, and cannot choose a proxy or bypass the one from the settings and environment. The tool needs command-line options for each of these, named --cacert, --insecure, --user, --proxy and --no-proxy, so that documents behind corporate TLS, authentication or proxies can be loaded. Turning off certificate checks must print a visible warning.

Today AddFetchOptions registers only --user-agent, --header, --timeout, --max-size and --max-time, and ApplyFetchOptions passes the timeout and the two limits to the WsdlClient. The client now holds its TLS and proxy settings in an HttpFetchSettings member. It exposes SetExtraTrustAnchorFile, SetVerifyPeer, SetProxyMode and SetCredentials, and FetchOptions has fields for the CA file, the insecure flag, the user, the proxy and no-proxy. What is still missing is the CLI layer that fills those fields and hands them to the client, following the existing rule that options not named leave the client's own defaults in place.

I let CLI11 do the validation it can. --cacert gets CLI::ExistingFile, so a typo fails at parse time and not deep inside a TLS handshake. --no-proxy excludes --proxy, so the two can never both be set, and the order in which ApplyFetchOptions calls SetProxyMode does not matter. For --user I split at the first colon. The user name is everything before it and the password is everything after, so a password may itself contain colons. With no colon the password is empty. The help text says the credentials go only to the host of LOCATION, which matches the SetCredentials comment. --insecure calls SetVerifyPeer(false) and writes kInsecureWarning to standard error. The warning text lives in the header so tests can compare against it.

The header comment of AddFetchOptions needs the new list. ApplyFetchOptions notes the warning. The Unreadable description already points users at --user when the server asks for credentials, so the option name has to match. Tests should cover: splitting of "a:b:c", "a" and "a:"; rejection of --proxy together with --no-proxy; rejection of a missing --cacert file; the warning printed for --insecure; and unset options leaving the client's defaults untouched.